Several fuzz targets each carry their own private copy of a do-nothing log class that plugs into System::ILog, and one of them differs from the others. Any change to the ILog interface means editing every copy by hand. The fuzz harnesses should share one quiet log implementation.

Right now this fuzz target defines an anonymous-namespace SilentLog that derives from System::ILog. Its Write formats each line into a 1024-byte stack buffer with vsnprintf and then discards it. That way the format strings are exercised as the real log would exercise them, without writing anything to disc. The audio-file fuzzer holds an identical copy. The configuration fuzzer has a QuietLog whose Write ignores its arguments, so format mistakes reached through that path are never exercised. Three copies of the same override set will drift the next time ILog gains or changes a method.

I will move the formatting variant into a shared SilentLog.h under a Fuzz namespace. I keep the formatting behaviour because it is the stricter one, and it gives the configuration fuzzer the same coverage as the others. Each target then includes that header and declares a static Fuzz::SilentLog before calling System::SetLogForTesting, so the setup order stays the same. In this file the anonymous namespace becomes empty, so it goes too. The cstdio/cstdarg includes probably belong in the shared header now. Once that is done, all three harnesses should still build and the configuration fuzzer should run cleanly with formatting switched on.